The helper that names the first field in which two seat views differ is private to one test file. A new check, that a table rebuilding a seat's view from the host's messages ends up with the same view the host holds, needs the same comparison. Make it shareable so both tests compare views identically and report mismatches the same way.

Today `difference` sits in the test that plays whole games by the rules. It walks `seat`, `hand`, `inGame`, `bonesLeft`, `passed`, `lacks`, `gone`, then phase and `spinnerPip` together, then every board cell by toe and position. It returns a short label for the first mismatch, or "" when the views match. Copying it into the mirror test would let the two drift the next time `SeatView` gains a field. So I am moving it unchanged into `seat_view_difference.h` and including that header here. The header has to bring in `<string>`, the `SeatView` declaration and the `game::kToes`/`game::kToePositions` constants itself. It should probably mark the function `inline`, since more than one test file will include it.

Comparing mirrored views will likely expose real mismatches: pass marks wiped on a double, `gone` cleared on a new spinner, markers drifting. A view built by a table may also carry spinner pip -1. Those fixes belong to the mirror and bones code. The mirror test should pin each of them down by expecting "" from `difference` at every step of a recorded game.